Several end-to-end tests each build the program's data file by hand. Each one creates the data folder, builds a list holding a single site, sets its fields and saves the file. The same setup is copied from test to test. It should be written once and shared, so tests only state what differs about their site and the data file format stays in one place.

Right now the fixture's StartProgram and at least two site-window tests follow the same steps. They call QDir().mkpath on the data folder, push one TMorvalenBaseClass into a vector of unique_ptr, set its title, URL, element id and sometimes monitor-changes or browser engine, then call SitesDataFile::Save to the MorvalenDesktop.dat path. Only the setters differ from test to test. ProgramUnderTest already holds what the end-to-end tests share (Environment, WaitForTrace), so a helper there that takes the data folder and a callback fits best. The callback gets the site by reference and sets the fields, which keeps each test's setup readable in place. A long parameter list or a struct of optional fields would have to grow with every new setter.

The header forward-declares TMorvalenBaseClass and includes functional. SitesDataFile and the vector/memory includes move into the .cpp, so this test file no longer needs the SitesDataFile include. Making the folder stays inside the helper, because callers depended on it. There is nothing new to test. The existing program tests must still start and find their site.